When the root position has no legal moves (checkmate or stalemate), the engine returns without sending any info line, so the GUI gets no score at all. Separately, the shallowest iterations spam the output with PV lines. The engine should report the mate/stalemate score once and leave the early iterations quiet.

In RootSearch, when rootMoveCount is zero, the code fills rootMoves[0] with a default RootMove and a score of -MateValue if InCheck, else 0. It clears bestMove and returns. Nothing is sent to the GUI, so the user never learns whether the position is mate or stalemate. I want to call ReportPvLine(0, true, ...) there so that single evaluation goes out. That entry has no depth set, so I also set it to DepthUnitsOfPlies(0), which makes the reported depth zero and avoids relying on whatever the default gives. Move stays zero, so the printed PV should be empty; whether ReportPvLine handles a null move cleanly probably still needs a look.

ReportLines currently prints every multiPV line whose depth is at least depth - 2 and which has a move, at every iteration. I think an early return for depth <= 7 is the simplest way to silence the first iterations, cheaper than filtering inside the loop. The threshold compares against the same depth argument used in depth - 2, so I should confirm that value is in plies and not depth units. It also needs checking that the final report after the search bypasses ReportLines, or very short searches would print nothing. A test should pin down that a mated or stalemated root gives exactly one line, with a mate score or 0.